A temporary file this process is creating can outlive the process. Cleanup at exit removes each noted path once, but the create may land just after cleanup looked for it. The file then appears with nothing left to remove it, sometimes holding only part of its text. I want a temporary created by this process never to be left behind by a normal end, and, where the system allows it, its name to appear only once its whole text is written. The one exception is a naming the system completes after the process has gone, such as on a frozen disk.

Today a slot is taken with kNoted as soon as a NotedTemporary is built, and the constructor stores kNoted whatever the path is. `forget` frees the slot from kNoted, or from kWhole on a second try. `remove_noted_temporaries` looks only at kNoted slots of this process, moves each to kRemoving by one compare-exchange and removes the path, then deals with noted folders. Nothing about the slot says whether the name exists yet. The note is made before the file is created, deliberately, so that no moment of the file's life goes unnoted.

That is the gap. The end can take a kNoted slot, find no file at the path, and return, while the creating thread goes on to create it. No one learns that the end has passed, so the new name stays. The same applies when I move to writing the text into a file with no name and then linking it: the link must not happen after the end has passed. The naming thread and the end have to agree, but the end cannot wait on a thread that may be stuck in a system call. A lock is out, and so is any scheme where one side spins on the other.

So I give a slot for a file this process still has to name two more states before kNoted. kUnnamed means nothing exists yet. kNaming means the create or link is under way. A third state, kEnded, marks a slot the end found unnamed. `before_naming` builds a note in kUnnamed through a private constructor that takes the state. The public constructor keeps kNoted for names given elsewhere, such as folders or a lock another program makes. `begin_naming` moves kUnnamed to kNaming and is false once the end has passed. `name_given` moves kNaming to kNoted and is false if the end came during the naming, in which case the caller removes the name. For its part, the end moves kUnnamed to kEnded and skips it. It moves kNoted or kNaming to kRemoving and removes the path, because during kNaming the name may already be there. Each side takes the slot by a single compare-exchange, and a small `move_slot` helper retries only while the state is still one of the accepted ones. Both calls return true when nothing is noted, so callers without a note need no special path.

On the edges, `forget` now has to free kUnnamed and kNaming as well as kNoted and kWhole, and leave kRemoving and kEnded to the end. In the end's loop I skip kFree and kFilling and slots from other processes. kWhole is in neither move, so those slots stay skipped as before. A name the system finishes only after the process is gone still escapes, which the header comment should say plainly.

Outside this file, `create_held_file` takes an optional note and brackets the naming with it. On POSIX it prefers an unnamed O_TMPFILE file that is written first and linked afterwards, falling back to a create-new. On Windows the create itself is the naming. The index copy and `write_named` pass their notes, and their notes probably need to be built with `before_naming`; I will check each caller.

Tests should pin down the following. An end before `begin_naming` makes it false, no file appears, and the slot is left in kEnded. An end between the two calls makes `name_given` false, and the name is gone afterwards. A kWhole slot survives the end. `forget` frees from each live state but not from kRemoving or kEnded. An empty note lets both calls succeed.